The run primitives (scalar and AVX2) each handle one run of bases: a start, a stride and a length. Callers walk the base indices themselves and call through the function pointer once per run. When the operand positions are low the runs are short, so the indirect call and setup happen for every few amplitudes. The AVX2 set also cannot see past one run to batch its work. I want each primitive to take a whole range of a walk's base indices and do the walking itself, with control bits set on every base. The primitive tests must keep matching the reference exactly.

Today `RunPrimitives::pairs` and `groups` take `first`, `stride` and `len` and touch exactly one run. `BaseWalk::walk` splits a range [kb, ke) of base indices into runs and calls a lambda with `spread(k)`, the stride and the length. The caller makes the indirect primitive call inside that lambda, and controls are folded in by OR-ing their bits into `first`. In the test, the `walk_in_chunks` helper takes a `BaseWalk`, splits the base count at fixed cut points and forwards each run to the primitive in this same way.

The cost is in the shape of that loop. Runs end wherever k's low bits carry past a zero-bit slot, so low operand positions give many short runs. Each one pays for an indirect call, for copying the matrix locally and, in AVX2, for broadcasting it into registers again. I plan to hand the primitive the walk itself plus kb, ke and a `set_mask` for the control bits, so one call covers the whole range. The scalar version can just reuse `walk.walk` with a lambda. The AVX2 version cannot: a lambda defined inside a function with the AVX2 target attribute does not inherit that target. So it writes the loop out by hand, which means `BaseWalk` needs to expose its stride and the per-k run length that `walk` already computes internally. Once the walk sits inside the AVX2 primitive, the target-0 case (stride 2, tstep 1) can also get a dedicated path that loads two adjacent pairs and transposes them.

I considered keeping the per-run signature and only making the AVX2 per-run body faster. That leaves the per-run call overhead in place, and that overhead is the real problem. `groups` gets no `set_mask`, because no caller appears to need controls on a two-qubit group. The header has to declare `RunPrimitives` after `BaseWalk` now, since the signatures refer to it.

On edge cases: a chunk can begin in the middle of a run, so the run length has to be computed from `k & (span_ - 1)` and not assumed to be a full span. `span_ == 0` means a single unbroken run. After clamping and sorting, the cut points can repeat, which gives kb == ke. Both the hand-written loop and `walk` must then do nothing. Chunks of length 1 and 3 (0→1, 1→4, 4→7) check that the vector paths fall back correctly to the scalar tail.

The test keeps its cut points but now only supplies [kb, ke) to a lambda, and passes the `BaseWalk` and the control mask straight to the primitive. The single, controlled, two-qubit and doubly-controlled cases must still match the reference bit for bit for every primitive set, including position 0, where the new transposed path runs. Other callers of `run_primitives()` elsewhere in the simulator probably also walk and call per run, and need a look so they pass the walk and mask in the same way.